The command-line program's tests check the same kind of thing in three separate places: one table for exit statuses, output and one-line reasons; a second loop for texts in German and Japanese; and a third test for a query that fails. The translated cases only look at the first line of whichever stream has text, and the failed-query case does not share the table's checks. I want one table that covers all three. Each row should give its language and be held to the same status, output and one-line-reason checks, so gaps between the tests cannot hide.

Today ExitStatusesOutputAndReasons runs each command line through RunProgram and checks four things. The status must be the expected one. Standard output must start with the expected text and be empty exactly when no text is expected. Standard error must do the same. And for status 2 the error must be a single line. Next to it, ItsOwnTextsComeFromTheCatalogues runs a German or Japanese environment and only compares the first line of standard output, or of standard error when output is empty. It never checks the status, and never checks that the other stream is empty. AFailedQueryIsVisibleToScripts builds its own snapshot, where the Bluetooth class returns an error, and checks status 1 and the exact error text.

The weakness is that the translated rows could, say, exit with the wrong status, or print a reason and some output too, and still pass. The failed-query rows are a third style of check for what is the same contract: a status, where output starts, and one line of reason. Folding them into the one table gives every row the full set of checks. It also makes the file shorter.

So each case gains a language, defaulting to "C", and the loop passes it as RunProgram's third argument. A SCOPED_TRACE on the language tells a failing row apart when the same arguments appear in two languages. I pass "C" explicitly for the English rows. That should match what the helper does when no language is given, but it is worth a quick look. The snapshot the merged test uses, changed, has to carry both alterations: an empty CD-ROM drive list and a Bluetooth class that fails with the 0x80041010 error. That is probably one LaptopWith call given both keys, set up above the table. The failed-query rows then read naturally. "Bluetooth" exits 1, its output starts with "Bluetooth 1 of 1", and the reason is the "Parts Information - Error: Failed to create object." line. The run with no category also exits 1, with output starting at "CPU 1 of 1".

One check has to widen. The one-line rule for standard error applies today only when the status is 2. A failed query exits 1 and should also leave exactly one line, so the condition becomes "status is not 0". This is no looser than before, because the old failed-query test compared the whole error string, newline included. A prefix match plus a one-line count keeps that guarantee. The translated error rows carry no trailing newline in their expected text. That is fine, since the match is a prefix and the line count covers the end.

One thing the table cannot say is that categories after the failing one are still shown. Output is only matched at its start. So I keep a separate check after the loop: a default run on changed must still contain "External Monitor 1 of 1". The usage-error check that every category name appears in the reason for "cpux" stays as it is.

With the merge, the two old tests go away entirely. What the merged table then pins down is this. Translated rows must now exit 0 with empty standard error, or exit 2 with empty output and a one-line reason. The failed query exits 1 with one line on standard error, both with and without a category. And output after a failure still reaches the later categories. The comment above the test should mention failed queries and the user's language, so the table's scope is clear from its header.